Several source lines run past the project's column limit. Examples are the `Property` and `Table` constructors, the `Text` helper, the SQL statements in `Catalog::ReadTables` and the `QueryError` declaration. They should be rewrapped to fit the narrower width so the code reads cleanly and passes the formatter check. Behaviour must not change.

The `Property` constructor keeps its whole member-initializer list on the signature line. The `Table` constructor takes four parameters and then moves `db`, `sName`, `sType` and `sDatasource` into members, all on two very long lines. Both go past the column limit the project now wants. The same goes for the ternary in `Text`, the two `SqliteStatement` queries and the `stable_sort` lambda in `ReadTables`, and the `QueryError` declaration. The cause is only layout. The code was formatted for a wider limit.

I am re-wrapping to the narrower limit the way the formatter would. The initializer list goes on its own line starting with a colon. When the list does not fit on one line, I put one member per line. Parameters that wrap line up under the opening parenthesis. I am not restructuring anything, for example by introducing helper variables, because that would mix logic edits into a whitespace-only change. No behaviour changes. Initialization order and the moves stay exactly as they are, so existing tests should pass unchanged. The only new check needed is the formatter run itself.